The writer's Row method carries its own loop for splitting a row into runs of equal style bytes. Other export writers need the same splitting, so it should live in one shared place. That keeps run handling consistent across formats and stops copies drifting apart.

Row currently branches on row->styles. With no style bytes, it escapes the whole [from, to) slice in one go. Otherwise it walks the style bytes, extends j while the byte matches the current token, emits Attributes for settings_.GetTokenStyle(token), and then escapes text[i, j). That scanning is not specific to this writer. Other writers that go row by row through export_detail::ForEachRow probably need the same thing, so I am putting it next to ForEachRow as a template ForEachRun that calls fn(token, i, j). I am using a callback rather than returning a vector of runs so that no allocation happens per row.

To keep the unstyled case as one callback, it reports token -1. The caller then skips Attributes when token < 0, which matches today's behaviour of emitting no attribute change for unstyled rows. The header needs a forward declaration of TLineNode. A test should check that runs split exactly at style boundaries, that an unstyled row gives a single run with no attributes, and that output bytes do not change.